File names on Linux may hold any byte except NUL and "/". That includes line breaks and bytes that are valid in neither UTF-8 nor code page 932, such as names from a zip unpacked without a code page. When such names go into our line-based lists and settings, a line break splits one entry into stray lines. Undecodable bytes do not come back as the same name, and the settings writer blanks line breaks into spaces. Captures and paths saved under these names are lost after a restart. Every name must read back byte for byte.

Today SplitLines breaks text only at LF and drops one CR just before it. A lone CR stays inside a line, yet the Windows program treated it as a line end. A name containing LF becomes two lines on the next read. Encode and EncodeKeeping pass each line's bytes straight to the code page conversion or the UTF-8 output, so nothing marks a break inside a line. Write sends whatever Encode returns to ReplaceFile without checking it. On the settings side, TIniFile::WriteString quietly turns CR and LF into spaces, which changes the stored path. All of these lose the name.

The root cause is that a line has no way to carry a line break, or bytes that are not text, through a text file. I want a reversible escape applied per line. Non-raw lines are escaped on the way out and unescaped on the way in, by a small routine in a separate platform header shared by every reader and writer of these files. The alternatives the code already suggests both lose data. Replacing breaks with spaces is what IniFile does now. Writing undecodable lines as raw bytes is what DecodeKeeping's raw flags do for unreadable input, but a raw line still cannot hold a line break. So escaping at the line level is the only way to carry both cases.

The reading side changes in three places. SplitLines treats LF, CR LF and a lone CR as line ends, which matches how the Windows program read these files. No code page 932 character contains either byte, so splitting the raw bytes before decoding is still sound. Decode unescapes every line. DecodeKeeping unescapes only lines that decoded as text and leaves raw ones untouched, because those must return byte for byte. On the writing side, EncodeKeeping escapes the non-raw lines before trying code page 932. It must also use the escaped lines for the UTF-8 BOM fallback, not the originals. I still need to check that Encode's own path escapes the same way, since the fuzz check relies on it.

For safety, Write encodes, decodes the result and compares it with the input. If the lines do not come back equal, it refuses with an error naming the path instead of replacing the file. That way we never write a file we would misread later. The escape itself must be unambiguous: text that already looks like an escape has to be escaped too. Well-formed UTF-8 must pass through, and only stray bytes and breaks should change. A helper that reports the length of a valid UTF-8 character at a position, split out of IsValidUtf8, probably serves that purpose. Trailing-terminator handling does not change: text ending in a line break yields no extra empty line.

In IniFile, WriteString stops cleaning values and clears the undecoded flag when it overwrites an entry. Lines() must emit e.raw for undecoded entries. An undecoded line whose key is plain ASCII, such as a path an older version wrote as raw bytes, should still count as that key. Then rewriting the key replaces the line rather than adding a duplicate.

Tests should pin down several things. The fuzzer should feed arbitrary bytes as a single name and require that Decode of Encode returns it unchanged. The IniFile test should expect "Text=a\r\nb" to survive instead of "a  b". A capture test should save pictures named with code page 932 bytes and with "a\nb", restart the form, and get the same DataFilePathList and record path back without messages.